When two copies of the viewer start at the same moment, both can find no running copy and both carry on as the first one. Startup should be serialized so that only one copy becomes the first and the other hands over to it. Settings writes are already serialized across processes, and startup needs the same guarantee.

The settings code has a small FileLock class in its own source file. It opens the given path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then takes an exclusive flock, retrying on EINTR. It throws IoError if the open or the lock fails, and keeps the lock for as long as its FileDescriptor lives. SingleInstance::OtherInstanceRunning needs exactly this: hold a lock while it asks for a running copy and, if nobody answers, starts listening. I will move FileLock into a shared platform header and use it from both places rather than keep a second copy in the single-instance code. Its behaviour for the registry should not change.

With the class gone, this file no longer needs fcntl.h, sys/file.h, unistd.h or common/filedescriptor.h. I will include time.h for TimeStamp's std::time, and probably stdio.h, since those were likely only reaching this file through the removed headers. The new header has to bring in what FileLock itself uses. In SingleInstance, a failure to open or take the lock should only log a warning and start without waiting. The existing test where two processes write at once must still keep each other's values.